When a window is destroyed while code still holds a drawing context on it, that context can point at a surface the host has already freed. This happens, for example, when a WM_PAINT handler destroys its own window before calling EndPaint, or when a GetDC context is released after DestroyWindow. Drawing, ending the paint or restoring state then touches a dead object. The surface of a destroyed window should stay valid but draw nothing until every context on it is given back and its handlers have returned. Only then should the host free it.

Today BeginPaint records the paint surface on the window object in `m_paintSurface`, and EndPaint looks the window up with `FromHandle`. If the window is gone, EndPaint returns at once, so the saved state is never restored and the pointer the handler holds is never accounted for. GetDC only saves the context's state and hands it out. ReleaseDC bails out when `IsWindow` is false. Meanwhile the host treats `WindowEvent::Destroyed` as permission to free the surface: the headless host erases it from its map right there. A handler that destroys its window and then keeps drawing, ends its paint or puts its old font back is using freed memory.

The root cause is that the surface's lifetime follows the window's, while the contexts on it are held by code that runs longer. I can't keep the bookkeeping on the `Window` object. FinishDestroy clears the handle slot and `m_hwnd`, and the object itself may be deleted once its handler depth reaches zero. So I'll keep a per-HWND record in the engine: how many GetDC contexts are out, the BeginPaint surface until EndPaint, whether the window is destroyed, and, if its handlers are still running, which object they belong to. Holding a surface back until its Pin depth unwinds matches how the engine already defers deleting the window object.

The host gets a new hook to free a surface, and `Destroyed` now only means the surface draws nothing from now on. FinishDestroy calls `HoldSurfaceUntilReleased` after notifying. That marks the record destroyed and, if `m_handlerDepth` is above zero, remembers the window. `Pin`'s destructor, when the outermost handler returns, calls `HandlersReturned` before the possible delete. A counter of surfaces awaiting handlers keeps that call off the common path, so it doesn't scan the map on every pin. `ReleaseSurfaceIfUnused` erases the record once nothing holds it. It asks the host to free the surface only if the window was destroyed. A live window whose last context comes back just drops its record.

There are several edge cases. EndPaint on a destroyed window must not restore the context, since it is retired, but it still drops the paint hold and releases if unused. It notifies Painted only while the window exists. ReleaseDC for a destroyed window skips the restore too. It releases the surface only when it really decremented a held count, so a stray or double release can't free a surface someone else holds. `Reset` clears the records and the counter, because the surfaces go with the host. `HandlersReturned` compares pointers only, which is fine because it runs before the object is deleted. One thing still needs a look: whether handle values can be reused while a record for the old HWND is still held. If they can, the new window would share the old record.

Beyond the engine, the host interface gains `ReleaseSurface` with an empty default. The headless host moves the surface into a retired map and calls `Retire()` on Destroyed, then drops it in `ReleaseSurface`. The Qt host needs the same treatment and a `KeepsRetiredSurface` query for tests. The header also needs `<map>` and the record type.

Tests should cover four cases. First, destroy a window from inside WM_PAINT between BeginPaint and EndPaint: the retired surface must survive EndPaint while the handler is still running and be released once the outermost handler returns. Second, GetDC, then DestroyWindow, then ReleaseDC: the surface is kept until the release and freed after it. Third, nested handlers: the surface outlives the inner return. Fourth, a live window's GetDC/ReleaseDC pair never triggers `ReleaseSurface`.